When a save of several files together is refused because an earlier one is unsettled, the operator always hears that it "could not be settled", even when that earlier save actually finished and only its record is left behind. That wording is wrong and alarming. The files already hold what the earlier save wrote. We want a distinct reason for this case, in every language file and in the built-in English, that says the earlier save is complete. It should also say the leftover record blocks saving until it is gone, and that the next save or start removes it once the folder can be written.

Right now this file has one reason for a pending multi-file save, `sammelOffen`. It builds the marker of line `ZusatzTexte::SammelOffen`, then the file names and the system's reason, each after CR LF. The built-in English text for that line says the save "cannot be settled now" and that none of the files is saved until it is. That is accurate when the save really is half done. It is misleading when every file already holds the saved bytes and only the record could not be deleted. I'm adding a second line, `ZusatzTexte::SammelRest`, with its own English built-in wording. It says the earlier save is complete, and that the next save or start removes the record first. I'm also adding a `sammelRest` builder with the same shape as `sammelOffen`. The join of marker, names and reason moves into a shared helper so the two builders cannot drift apart in format.

Other work goes with this. The `ZusatzTexte` enumeration needs the new line. Each language file needs a translation. The save code, which now exposes `abdruck` and `haelt` so a record's files can be checked against their prints, has to pick `sammelRest` when every file holds what the record tells. A test should pin down several things. Every language's SammelRest contains the "start of the program" phrase and the word for "complete". SammelOffen must not contain that word. With no language lines, the result is the English text followed by each file and the reason, separated by CR LF.